Tests cannot control the calendar clock. Now and LocalNow always read the system time, so anything that depends on the date or time of day, such as scheduled checks, notification ticks or message dates, can only be tested against whatever the real clock says. We want tests to be able to set the calendar time, forward or back, and restore the system clock afterwards. We also want a way to get the local broken-down time of any given moment, not only of the present.

Right now Now simply returns std::time(nullptr), and LocalNow calls it and runs localtime_r on the result. The idle time already works the way I need: SetUserIdleSource installs a std::function behind a mutex-guarded singleton, and an empty function goes back to the default. I want the calendar clock to work the same way. Rather than copying IdleSource, I'll turn it into a small template, Source<T>, that holds a mutex and a std::function<T()>. That gives TheIdleSource and a new TheTimeSource the same shape. Now locks the mutex and calls the installed query if one is present, and otherwise falls back to std::time. The lock is held because a test may swap the source while other threads are reading the clock. LocalNowWithMilliseconds uses its own timespec, and I'm leaving it alone.

I'll split the localtime_r step out into ToLocalTime(time_t), declare it in the header, and have LocalNow use ToLocalTime(Now()). That way a faked moment and the real conversion follow one path, and callers can convert arbitrary moments. The test should install a fixed time, then check that Now returns it and that LocalNow matches ToLocalTime of that value, including the hour and a round trip through FromLocalTime. After clearing the source with an empty function, Now should again be a plausible real time and differ from the fixed value.